Include blocks across the sources are out of alphabetical order. "io/ByteSource.h" and "io/ByteCopier.h" sit above "base/" and "document/" headers, and some quoted local headers come last. Some statements also run past the line-length limit. The code should follow the project's formatting style so format checks pass and diffs stay clean.

The normalize pass source lists "io/ByteCopier.h" and "io/ByteSource.h" before "base/Status.h" and "document/WaveProbe.h". That breaks the alphabetical ordering within the quoted-include block. The ternary in NormalizePass::Run that assigns result, choosing between a restored Ended(...) and a declined PassResult{Status::Silent(), PassOutcome::kDeclined}, is also too long for one line. The likely cause is that the io headers were moved or renamed without re-sorting. I fix this by placing the io headers after the document ones and wrapping the ternary so the colon branch aligns under the question-mark branch. The choice between restoring and declining does not change.

The same pattern probably shows up in the other sources that include "io/ByteSource.h", so I sort those too. In the fuzz and soak drivers, "QuietNormalizerHost.h" sorts ahead of the "document/" headers, and I wrap the long FUZZ_CHECK call in the fuzz driver. This is whitespace and ordering only, so no new test is needed. A format-check run plus the existing build and tests should confirm that nothing depends on include order.